When switching the default printer around a print job, the printing dialog catches every kind of exception, not just printer failures. Genuine unexpected errors get silently treated as "printer is gone" and hidden. Only ordinary printer-switch failures should take the fallback paths. Anything else should surface.

In frmPrinting::doc__PrintParameters there are two try blocks around ProgramPrinter::SetDefaultPrinter. The first switches to SelectedPrinter and, on any exception, sets switched to false. The second restores DefaultPrinterAtStart and, on any exception, falls back to SetDefaultPrinter(QString()). Both use catch (...), so anything thrown inside counts as a missing printer and is swallowed. That includes failures with nothing to do with printer availability. I want both handlers to catch const std::exception& instead. Ordinary library and runtime failures still take the existing fallback, and foreign or non-standard throws propagate to the caller rather than being misread.

I still need to check that SetDefaultPrinter reports a missing printer with something derived from std::exception. If it throws a custom non-std type, narrowing would break the fallback, and that type would need catching explicitly. The fallback call in the second handler is unprotected, so an exception there still escapes, as it does today. A test should confirm two things: a std::exception from the first switch leaves switched false, and one from the restore leads to the empty-name call. It should also confirm that a non-std throw now leaves the function.